The test sources and the timer code put the opening brace of every function, method and test body on its own line, while struct and namespace bodies and one-line inline methods keep the brace attached. This mixed layout makes the files look inconsistent and invites formatting noise in unrelated edits. I want one brace style everywhere, with braces attached for function and test bodies too, and all affected files brought into line with what the project formatter now produces. Nothing should change in behaviour; tests must compile and pass exactly as before.

Right now the timer tests write function bodies with the brace on the next line: `SetUp`, `record`, `advance` and every `TEST_F`/`TEST` body. The same layout appears in the timer implementation (`insert`, `timer_container_init`, `timer_add`, `timer_tick` and the rest), in the event bus tests (`collect` and the `Bus` tests) and in the session test fixture (`observer`, `wait_status`, `write_ini`, `TearDown`). Struct bodies, on the other hand, already open on the same line, and short inline methods like `TearDown() override { timer_container_destroy(&tc); }` sit on one line. So the code follows two conventions at once.

The cause is the formatter style rather than any real choice. I am switching function braces to attached. Then I am rerunning the formatter over the affected files instead of editing by hand, so that the output is whatever the tool produces and later runs give no diff. Fixing only the braces by hand would miss the other rewraps the new style brings and would leave the files fighting the tool.

The rerun reflows more than braces, and I want to check each such spot. The `timer_container_set_clock` call in `SetUp` moves so that its arguments start on their own line after the open paren, with `&tc`, the lambda and `&now` all on that one line. The expected-calls vector in `FiresInDueOrderAndOneShotsAreCalledTwice` becomes one pair per line, aligned under the first element, in place of three pairs per row. In the session fixture, the `write_file` call in `write_ini` is rewrapped. The retry loop in `TearDown` was over the column limit as a single line, which is probably 100 columns, so its body moves onto its own line. In the timer source, the one-line `now_ms` helper is expanded into a three-line body. None of these touch tokens, only whitespace and line breaks.

The main risk is a reformat that silently changes meaning. That could happen with a macro argument that gets split oddly, a comment that moves off the line it annotates, or a brace-less `for` or `if` whose body gets reattached wrongly. I will check the trailing comments: `// all due in one tick...` after `advance(5001)` and `// at 3, 6 and 9 s` should stay where they are. I will also check that the `for (const Call &k : calls) got.push_back(...)` one-liner keeps its single-statement body. The parenthesised initializer inside `EXPECT_EQ` matters too, since without the extra parentheses the commas would split the macro arguments. The reflow keeps them, but I will confirm it.

Beyond the files I can see changing, other sources in the project probably carry the same next-line brace style. I still need to look at whether the formatter run should cover them all in one go, so the codebase does not stay half converted. I should not mix any logic edits into this change; if something seems worth fixing while reading, it goes in separately so this one stays a pure reformat that is easy to review by ignoring whitespace.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass untouched in meaning. That includes the timer ordering and periodic tests, the event bus size, ordering and oversize checks, and the session tests. Running the formatter a second time should also produce no further changes, which shows the files now match the configured style.